The spreadsheet binding descriptor is still called `TXlsDescriptor`. It carries a legacy T-prefix that the rest of the codebase is moving away from. Similar renames are under way elsewhere, such as the cycle flags and step-response types. The descriptor should go by the plain name `XlsDescriptor` everywhere it is used. That covers the binding helpers, the field tables that read and write app files, calibration, identification, and the tests. The rename is purely a naming cleanup, so binding behaviour and the app file format must not change.

The binding helpers in this file take the descriptor by reference. They are `BindingCount`, `LastBindingOfColumn`, `XlsBindColumn`, `XlsVarOfColumn`, `XlsColumnOfVar` and `XlsUnbindVar`. They read `XLSvarColN`, clamped to `kMaxXlsBindings`, and walk `XLStablI` and `XLSID` from the last binding down. None of that logic needs to move. Only the parameter type changes from `TXlsDescriptor` to `XlsDescriptor`.

I could keep the old name as an alias so callers migrate gradually. But the name appears everywhere, so a leftover alias would just let the T-prefix linger. I'd rather rename every use in one go and let the compiler find any I miss. That means updating the header declarations to match the definitions here. It also means the field registry: the `using X` alias, the `XlsFields()` return type, and the `kHasLists` trait that lists which records carry lists. If the trait kept naming the old type, the list handling for the descriptor could silently drop out. The reader's `FieldDef<...>` lookup needs the same treatment, as do local references in calibration, identification, table labelling and the test fixtures. The struct definition itself, and any place I haven't checked, still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites should all pass as they are: binding, marking, deletion renumbering, the app-file writer test that resets the descriptor and expects no "XLS" text, and table replay. A build with no remaining references to the old name confirms the rename is complete.